The Wren data import dialog and the other tools and utilities code depend directly on the concrete main window class and on headers spread across app, maintenance and readings. That ties them to the whole application. This makes them hard to reuse and hard to test on their own. They should depend only on a narrow host abstraction and on the reorganised core, data and session headers, and nothing visible to users should change.

Today frmWrenData takes a frmTarnwell& in its constructor, keeps it as m_win, and reads m_s from win.shared(). Its includes pull in app/frmTarnwell.h, app/Module1.h, app/Keyboard.h and the maintenance headers. ToolsController and UtilitiesController follow the same pattern, reaching into m_win.readings() and m_win.sensors() directly. I want these classes to talk to a PageHost interface instead, with calls such as widget(), shared(), page(), showReading() and saveReading(), so the concrete window can be swapped out. The dialog only relies on shared() in its initialiser, and PageHost provides that, so switching the constructor parameter and the member type in the header is enough here. Any other m_win uses further down the file still need a look, because PageHost is not a QWidget.

I also point the includes at their new homes: core/ for ErrorLog, ErrorTrap, Messages and StorageFault, session/Shared.h, data/SensorData.h and widgets/Keyboard.h. I replace WrenGridModel.h and WrenImport.h with LoggerGridModel.h and LoggerImport.h. The class is still named frmWrenData. A test should build the dialog against a stub PageHost and check that it picks up the host's Shared.